The Linux desktop program keeps its settings, window theme and other files under ~/Library/Application Support/LarkSpindle, a macOS-style location that Linux users don't expect. It should use the XDG directories (config under ~/.config/larkspindle). Existing users' files should carry over, and tests should seed the new location.

The window-fit test seeds the child's home with desktop-settings.json and window-theme under Library/Application Support/LarkSpindle, because that is where the program reads them today. Once the program resolves its config directory through XDG, falling back to ~/.config when XDG_CONFIG_HOME is unset, it will no longer see those seeded files. autoStartBackend would then default back to on, and the saved theme would be ignored, so the test would check the wrong opening theme. The fix in this test is just to write both files under .config/larkspindle. Probably the child runs with a HOME-relative config because the session leaves XDG_CONFIG_HOME unset or points it there. That still needs a look in the WindowedChild setup.

The same relocation has to happen in every program test that seeds desktop-settings.json. The widget position check should read from XDG_CONFIG_HOME. The WindowTheme unit tests should unset XDG_CONFIG_HOME so that the ~/.config fallback is what gets exercised. In main, a one-time migration of the legacy directory has to run before anything reads settings, and after the single-instance handover so that a handed-over launch touches no files. With the migration in place, this test still pins down that small screens fit whole and that the window opens in the theme the page last showed.